With KELVO_STALL_TRACE=1 set, the stall trace shows the passes of the event loop that ran over 30 ms and the most CPU time between two ticks for each command. It does not show where the time goes before a command's window paints for the first time. That wait is what the user feels when opening a table. Much of it is spent on the fill's own threads, for example opening a connection and reading the first rows, and today's output cannot show that. I want the way to each first paint described in finer detail, with the work on other threads included alongside the GUI thread's steps and events.

Today the probe ticks through each command and tracks five things: the longest gap between ticks, the moment `watch.painted` first turns true, the GUI thread's CPU time, its most CPU time between two ticks and its runnable wait. `Describe` prints a header line for each stall. Under it go the StepTrace entries that belong to the GUI thread and lasted at least 1 ms, then the delivered events that lasted at least 3 ms. Steps from other threads are dropped by the `e.gui` test. A slow first screen made of several short pieces, or waiting on a worker thread, produces no line at all. The first paint itself is recorded only as a time, `first = now`, with nothing that explains it.

I'd rather reuse `Describe` than write a second printer. The header, the step walk over `StepTrace::Overlapping` and the pass over the event ring are the same work. I'm adding a `what` argument that defaults to "stall", so existing callers keep their output exactly. The header prints `what` instead of the fixed word. For "first", the grain drops to 0.3 ms and steps from all threads become eligible. Each line is then tagged "step" for the GUI thread or "thread" for any other. The event threshold becomes three grains, which keeps 3 ms for stalls and gives 0.9 ms for the first paint. Comparing the string with `std::strcmp` is crude but adequate for two fixed values; that needs `<cstring>`. Passing in a separate flag and a separate threshold would spread one choice across two parameters.

The span to describe runs from when the probe starts waiting to when the first paint is seen. So at the probe's start I capture `StepTrace::Now()`, the thread CPU time and `runDelayNs()`, reusing the values already read for `lastCpu` and `lastWait`. When `first` is set, I call `Describe` with "first" and the differences since those starting values. This happens only once, because it sits inside the `first < 0` branch. It also happens only when `events` exists, which presumably means only when tracing is on.

Edge cases. An open-ended entry (`endNs < 0`) is still clipped to `toNs`. A non-GUI step that began before the probe started shows a negative offset, which is fine and honest. If the first paint never comes before the loop quits, nothing is printed for it, and that is acceptable. The event pass uses `StepTrace::ThreadCpu()` for the last delivery, as before. Stall descriptions should come out byte for byte as they did, because the default keeps grain at 1 ms, the GUI-only test (since `grain < 1000000` is false), and the 3 ms event cut.

For the "thread" lines to mean anything, the worker code has to emit StepTrace steps. In the fill job that probably means wrapping the connection take and the first-rows read as "fill.Open" and "fill.FirstRows". Other threads' steps need to be in the same ring that `Overlapping` reads, and that still needs checking in StepTrace. The fill also has to wake the waiting window as soon as the first screen is ready, so that the measured way to first paint is not padded by the polling interval.

A test should pin down three things. With the default `what`, the output matches the previous format and thresholds. With "first", a non-GUI step of about 0.5 ms appears tagged "thread", and a GUI step under 0.3 ms does not appear. Exactly one "first" block appears per command that paints.